The para tool's session wrapper has two ways to run its tick-and-wait loop. The public way, which commands use to wait for their own condition, cannot echo replies on stdout. Only the private way can, and that is the one the built-in waits use. The wrapper also leans on a separate stderr-notifier helper just to print the core's operator messages. I want a single waiting loop that any caller can ask to echo on stdout. Operator messages must still reach stderr and must never block. This keeps the wrapper smaller, with no duplicate paths that drift apart.

Today ParaSession keeps a private template, RunUntil, that takes any callable and a toStdout flag. Flush, Read, SendWriteGroup, WaitReplies and Monitor all go through it. Alongside it is a public Until that takes a std::function and only forwards to RunUntil, with toStdout left false. A command that waits on its own condition therefore cannot have the replies echoed on stdout, although Flush, WaitReplies and Monitor can. The template brings nothing here: every caller passes a small lambda, and the loop itself ticks the session and talks to the port, so it is nowhere near hot enough for std::function dispatch to matter.

I plan to fold the two into one public Until(done, toStdout = false) that holds the existing loop body. Every internal caller then calls Until directly. The default keeps the old public signature source-compatible for callers that pass only the predicate. I considered keeping the template private and giving the public one a flag to forward. That would still leave two names for the same loop, so I prefer a single one.

The operator messages work in a similar way. ParaSession owns a StderrNotifier member and hands it to DriveSession twice. I'll have ParaSession privately implement Notifier instead, with a Notify that writes "caption: text" to stderr and returns at once. It then passes *this in those slots, just as it already does for the fifth argument. The header swaps its StderrNotifier.h include for serial/Notifier.h and drops the member. Whether StderrNotifier printed in exactly this format still needs a look, so that I know whether the wording users see changes. If nothing else uses that class, it can probably go.

One edge case deserves care. m_notifier used to be fully built before m_session. Now DriveSession gets a reference to a base of ParaSession while ParaSession is still being constructed. That is fine as long as DriveSession's constructor only stores the reference and does not call Notify, and I should confirm that. The loop's behaviour is otherwise unchanged: m_bToStdout is still set from the flag on each pass, and Read, SendWriteGroup and WaitReplies keep their own post-processing of the outcome. The same tidying reaches the callers. ParaCommands can lose its SendQueued and AwaitReplies helpers and spell out Flush then WaitReplies in Version. ParaContext no longer needs ReadOpenDrive, since Init can call m_session.Read itself.

A test should check three things. First, Until with toStdout set echoes received lines on stdout, and without the flag it does not. Second, Flush, Read, WaitReplies and Monitor return the same outcomes as before for done, silent, incomplete and lost-port cases. Third, a message the core raises through the notifier appears on stderr as "caption: text" and the session keeps ticking without waiting for anyone.